When the dialog font is larger than the one the forms were designed for, the built-in firmwares list cuts off its column headers. "Compatible Hardware Versions" in particular is clipped, and the table needs a horizontal scrollbar. Each header should be readable in full, and there should be no sideways scrolling. This should hold at any reasonable font size, so the dialog has to grow wide enough to fit.

Today BuiltInFirmwaresDlg fills the builtInFirmwaresList table from the registered update files and keeps the column widths and dialog width from the .ui form. Those sizes were chosen for a small font. With a bigger font the header text no longer fits its section, and the table overflows sideways. My plan is to fit the content after the rows are filled. I call resizeColumnsToContents and resizeRowsToContents, then add up the width the table needs: the horizontal header's length, plus twice the frame width, plus room for a vertical scrollbar in case the rows overflow vertically. Adding the layout's left and right contents margins gives the dialog width, and I resize to whichever is larger, that or the current width. I could just set a larger fixed width in the form, but that only moves the threshold to a different font size. Resizing never shrinks the dialog below its designed width.

The test should show the dialog and wait for it to be exposed, because section sizes and scrollbar ranges only settle after layout. For each column it should check that the section size is at least the header font's horizontalAdvance of the header text, and that the horizontal scrollbar's maximum is 0. DeviceInfoDlg and LoadedFirmwareDlg have the same problem and need matching fixes and tests.